When the network threads stop while the quote index snapshot is still unanswered, its pending retry survives into the next run. There it can fire at whatever servers that run uses, and a stale connect failure can show up as a failed login. Ending a session should drop any snapshot still awaited.

StopNetworkThreads already clears the quote session's per-run state: g_quoteDropped, g_quoteLoginSentAt, and g_lastQuoteAnswer, which is set to -1e9 so the next run starts with no answer. The index snapshot's awaiting state and its retry are not cleared. A snapshot asked during one session and never answered therefore keeps its renewal armed after the stop, and it can fire into the next run, which may connect to different servers. I don't want the snapshot module reaching into the thread lifecycle, so I'll have the stop path call a forget entry on IndexSnapshot. That fits how the function already owns the reset of everything tied to a run, and the next quote login asks its own snapshot anyway.

After forgetting, IndexSnapshot_Answered should read true, so nothing counts as still awaited. The test needs a quote server that holds the stock-items request so the snapshot stays pending. Then it stops the threads, checks that Answered is true, advances time by 30 and pumps, and checks that IndexSnapshot_Renewals has not grown.